The simulator cannot imitate a serial cable being pulled and plugged back in. A hang-up fault exists, but it does not leave the instrument running while the link disappears and then comes back on a fresh pseudo-terminal, either to the same instrument or to a different serial. Clients need this to test their reconnect handling, and the commands should appear in the help text.

Today the control channel treats "received" itself and hands every other line to SimControl::Execute. The help text in SimControl::Help lists state, received and the hangup fault, but nothing that drops the line and brings it back. TSimPty can already close the pseudo-terminal (HangUp, RemoveLink), but no command lets a user drop the cable, keep the instrument's state and then reopen. I will handle "unplug" and "replug" in TSimPty::Control beside "received", because they act on the pty and the link rather than on the instrument. SimControl::Execute only sees the instrument.

Unplug hangs up and resets the wire, since bytes in flight are lost with the cable. Replug reopens on the same --link name, which has to be kept in FLinkName, and answers with the new slave path. With --serial it builds a fresh TSimInstrument from the old options and carries the faults over. Some edge cases need errors: unplug while already unplugged, replug while still plugged in, and replug with stray arguments. In Help I only document the two commands, because the help test checks for "unplug" and "replug". The test should pin several things. The old side must hang up, and the link must be gone while unplugged. After replug there is a new path and the link points to it. The same instrument keeps its mode, while another serial comes back in power-up state.